When the crash reporter is enabled from a thread other than the one that loaded the engine, a synchronous fault on the loading thread has to be caught and reported. No test covers this case today. If loading leaves that thread with its blocked signal mask, a fault there goes unreported and the process just dies. The case needs to be pinned by a test.

The crasher starts with the crash signals blocked, and checkFault already checks two things. Enabling unblocks the signals on the calling thread, and a fault on a thread started before enabling is still reported. What it does not cover is the thread that loaded the engine when enabling happens somewhere else. That thread keeps the mask it started with. The engine is meant to unblock the fault signals on the loading thread at load time. Nothing confirms this, so a regression would go unnoticed. I want a case where the main thread loads the engine, a short-lived std::thread calls enableCrashReporter and is joined, and then the main thread itself dereferences null.

I only need this for one fault kind, so I gate it on segv_null rather than looping over every case. SIGABRT and SIGTRAP would go through different paths anyway. The crasher needs a new "enabled_elsewhere" mode that enables on the side thread, writes the side file and calls crash_segv_null. The test runs it with the blocked mask. It asserts that the child does not hang, that it dies of SIGSEGV, and that a report exists. The report's signal name should match, and the crashed thread's top frame should sit inside crash_segv_null. A missing report should say the fault was blocked on the loading thread.